The test suite for the sellos subconcept editor does not yet cover how each option checkbox drives its paired number field. When an option such as carga rápida, sellado múltiple, importe mínimo, pago a cuenta, the duration and extension defaults and upper bounds, the contractual period, or the fondo de reparo percentage is ticked, its number should become editable and take focus. When it is unticked, the number should be disabled, and it should either be cleared or keep its value, depending on the option. Exención has its own rule: ticking it sets the percentage to 100, and unticking it sets it back to 0. These rules need tests so that regressions are caught.

The test class already opens the editor through an Escenario, triggers actions by name with Accion, and finds checkboxes with Caja and number controls with Control<ctlNumero>. It covers round trips, loading with missing values, and rejection by type. None of these checks the live coupling between a checkbox and the number it governs, and that coupling is where a slot can easily be wired to the wrong control or forget to clear the value.

Many option pairs follow the same pattern, so I am writing one data-driven test. Each row gives the checkbox name, the number control name, and whether unticking empties the number. A row also lists any preconditions needed before its checkbox becomes enabled. Some checkboxes are nested. The duration ones need chkBaseImponible and chkRequiereDuracion ticked first. The contractual ones need chkBaseImponible and chkRequiereValorContractual, and it looks as though their dependants only become enabled after the form refreshes its state. I encode that refresh as a pseudo-step, "pasada", which cancels and then edits again in Nuevo mode. The prórroga and fondo de reparo rows add chkPermiteProrroga or chkFondoReparo on top of the contractual preconditions. I still need to confirm that cancel followed by edit keeps the ticked boxes in Nuevo mode, because otherwise the contractual rows would fail their enabled check.

The test body runs the preconditions, then asserts that the target checkbox is enabled, passing the box name in the message so a failing row is easy to identify, and that it starts unchecked. It then clicks the box. The number must become Enabled() and must be the editor's focusWidget(). I clear the number and type "12", then click the box again. The number must now be disabled, and toString() must be empty or "12" depending on the row. Pago a cuenta and periodo keep their value, and every other option clears it. I think this asymmetry is deliberate, since those two numbers probably carry meaningful defaults, but the test should pin the current behaviour so that any change has to be made on purpose. Finally, no dialog message may have appeared, so toggling never triggers validation popups.

Exención does not fit this pattern, because it writes a value instead of just enabling the field. A separate test ticks chkExención and expects nroExencionPorc to be 100.0, enabled, and focused. Unticking it must give 0.0 and a disabled field. The accented object name chkExención is unusual, and I have to match it exactly or Caja will not find the box.

I considered writing one test per pair, but that would produce ten nearly identical functions. The _data table reads more clearly and lets me add new pairs cheaply. Typing "12" with keyClicks after clear() goes through real input, which also exercises the control's own parsing, and that is a better check than calling a setter.

The only changes are the new declarations in the private slots section and the three functions. The existing helpers and the Escenario setup stay as they are. If any row fails on the enabled precondition, that points to a gap in the precondition chain rather than a bug in the editor, so I will check those chains against the form's enabling logic.